Creating a file interpreter reports success even when the interpreter never gets registered, for example when no thread is available for it or the main interpreter has already closed. The caller then holds an open file and a record it cannot use. In that case creation should report failure, close the file, and mark the record as failed to open.

Right now new_file_interpreter opens the file, sets thread_mode to TM_EVAL, calls setup_tq_interpreter and returns 0 without checking what that call returns. setup_tq_interpreter can probably fail to register the record, when there is no thread for it or the main interpreter is gone. The caller would still see 0 and an open tqi->inp. I keep the existing -1 contract instead of adding a new return code. On a negative result from setup_tq_interpreter, I close the stream with d_s_close, clear tqi->inp, set mode to TQI_OPEN_FAILED and return -1. That leaves the record in the same state as the file-did-not-open path, and the record stays the caller's.

The header comment has to say that -1 now covers both cases and that the file is closed again. Callers that treat -1 only as an open failure should still be checked. A test should drive registration to fail, for example after the main interpreter closes, and check for -1, mode TQI_OPEN_FAILED, a null inp and no file left open.